The controller-info tests cover how the online firmware activation (OFA) feature page sets the support, enabled and version attributes. They do not cover what happens next when activation is enabled: the controller should be asked for its activation status, and a failed status read must not be reported or leave a stale status behind. This path should get a test against the simulated machine. Separately, each controller-reply test file declares its own copy of the "<absent>" marker, which has to match what the shared attribute helper returns. That marker should be defined once.

Today `ReadArrayControllerInfo::publishOFASupport` is tested only as a pure function of the identify data and the feature pages. Those tests check `ATTR_NAME_CONTROLLER_OFA_ENABLED` and its neighbours. When the last argument is true and the page marks activation as enabled, the code probably goes on to issue a BMIC status read to the controller. None of the existing tests look at that I/O or at what a failed read does to the device's attributes. I want a test that runs against the simulator so the real command traffic can be inspected.

I'll write it as a fixture on `simtest::MachineTest`. `builtInController` builds a transport address with `FormatTransportAddress`, using a `\\.\Scsi0:` node path, protocol "0" and a zeroed CISS own id, then passes it to `newController`. That gives the simulated "ctrl0" a real device to talk to. `statusReads` walks the commands that "ctrl0" recorded. It keeps SCSI records whose CDB is at least 10 bytes long, has opcode 0x26 and has 0xD4 in byte 6, and decodes bytes 2–5 as a big-endian target. I check the recorded CDBs because they show what was actually sent, which a mocked call would not.

The test turns the read cache off with `SetReadCacheOn(false)`, so a cached reply cannot hide whether the read reached the controller. It installs an overlay fault on ctrl0 for BMIC 0xD4 that returns a check condition (key 5, ASC 0x24, ASCQ 0). It also presets `ATTR_NAME_OFA_STATUS` to not-running, to show that a failure does not leave an old value in place. The feature page is `{0x0E, 6, {0, 3, 1}}`. The expectations are:
- OFA is reported as enabled.
- Exactly one status read went out, with target 3.
- `ATTR_NAME_OFA_STATUS` and `ATTR_NAME_STATUS` both come back absent.

The absent checks pin down two things: the failure is not turned into a controller status, and the preset value is cleared rather than kept. If the production path does not clear the preset value today, this test will show it. I still need to look at whether the code needs a change for that.

To compare against absence I need the `kAbsent` marker. Right now every test file in this group has its own `kAbsent`, and this file does too, while the shared `attribute()` helper hard-codes `"<absent>"`. I'll move a single `inline constexpr` `kAbsent` into the `controller_replies` helper header and have `attribute()` return it. I'll remove the local copies from this file and the other controller-reply tests, and update the comments on `attribute()` and `attributes()` to refer to it. After that, the marker the tests compare against can no longer drift from what the helper returns.

The new test also needs the simulator headers for the machine, storage and storage requests, plus the sysmod headers for the read cache and transport address. The fixture methods are static, and the test reaches the machine through `sim::Machine::Current()`, so it depends on the fixture having set that up. I'll check this against how the other `MachineTest` users do it.